In HttpReplyReader::Feed, the code that copies a known-length body and the code that copies a chunk's data are two near-identical blocks. They should be a single path, so that a fix to taking body bytes cannot reach one framing and miss the other. Parsing behaviour must not change.

Feed today has two blocks that do the same thing. One runs when !m_chunked, the other when m_chunk == ChunkStep::Data. Each takes qMin(size, m_left) bytes, appends them to body, advances data, and decreases size and m_left. They differ only when m_left reaches zero: the plain body sets m_state to State::Complete, and the chunk moves to ChunkStep::DataEnd. I plan to join them under one condition, !m_chunked || m_chunk == ChunkStep::Data, and pick the zero-length action by m_chunked. That keeps the byte accounting in one place. A helper function for two callers in the same loop would be more than this needs.

Edge cases. When m_chunked is false, the value of m_chunk must not matter, and the new condition keeps that. The continue after the block still loops back, so DataEnd and Complete are handled as before. A body whose bytes arrive across several Feed calls should still stop exactly at m_left. Tests should feed a Content-Length body and a chunked body one byte at a time. They should check that the state becomes Complete only after the last byte, and that a chunk boundary falling mid-buffer hands the remaining bytes to the chunk-line parsing.